When a client uploads a file or creates a folder without naming a revision, the server silently replaces whatever another computer has put at that path since. The client believed the path was free, so a write like that should not erase another device's item.

Today putFile and makeFolder reject a write only through isStale. That check fires when the client names a basis greater than zero and the existing item's revision is newer. Revision 0 means "no basis" and deliberately keeps the last-writer rule. The trouble is that a client sends 0 exactly when it thinks the path is empty. So if another computer created something there meanwhile, the new write wins and the other item vanishes without anyone noticing.

I'm not changing isStale itself. Its comment describes the last-writer semantics for basis 0, and remove uses it too, so a basis-0 delete would be affected. Instead I'm adding a separate static check, replacesUnseen, declared in the header. It is true when the basis is 0 and a non-deleted item exists, and I OR it into the two create paths only. A tombstoned item doesn't block the write, so recreating something that was deleted still works. Writes that name a basis behave as before. The existing-item early return above stays untouched. Tests should pin down three cases: a basis-0 put or mkdir over a live item is refused and leaves that item intact, one over a deleted item succeeds, and one on an empty path succeeds.